When parallel tests create the same cluster-wide login role for a workstation connection, one of them sometimes fails with a unique-violation error instead of quietly reusing the role. Concurrent setup should tolerate the role already being made by someone else, so tests stop flaking.

In TestServer::workstation_address I open an admin connection and start a transaction. I take pg_advisory_xact_lock(2029) and then run a DO block that creates the login role. If the role exists, it swallows duplicate_object. Roles belong to the whole cluster, though, and other code creates them too without that same advisory lock, such as the bench setup and install_server_security for the group role. When two sessions race, the loser can see the other's uncommitted catalog row. PostgreSQL reports that as unique_violation on pg_authid rather than duplicate_object, so the handler misses it and the test errors out.

The advisory lock only serializes callers that take it, so widening the lock is not enough. I'll have the handler catch duplicate_object OR unique_violation. The two other role-creating sites need the same treatment, including the IF NOT EXISTS check in install_server_security, which cannot see uncommitted roles. A test should run several setups concurrently and pin down that none of them fails and the role ends up granted.